kelshp has no way to report which version it is. Scripts and users filing reports cannot tell what build they are running. `kelshp --version` should print the program name and version and exit successfully, and the usage text should mention that it exists.

Right now main checks argv[1] against the help forms, then treats anything else as a command name. It wraps the remaining arguments in kelshp::Args and walks kCommands. So `--version` would fall through the command lookup and probably end in the unknown-command path. I'll add one strcmp right after the help check and before Args is built. On a match it does a puts of "kelshp " joined with KEL_VERSION by string-literal concatenation, then returns 0. That keeps the version a compile-time literal with no formatting at run time. It does require KEL_VERSION to be defined as a string literal by the build, and that still needs a look.

I'll handle it as a top-level flag rather than a subcommand in kCommands. It takes no arguments and needs no per-command --help. The usage line gets a short note so it can be found. A test should run `kelshp --version` and check that it exits 0 and prints "kelshp " followed by the version. It should also check that the help text now mentions it.